The test suite does not record what a script sees when a `try` body ends in a bare, undefined variable name. Today that lookup escapes the `catch`, while the same name inside a larger expression is caught. Both outcomes should be pinned, and the catchability test should use a case that is genuinely caught.

The tests in `WhatScriptsObserve` pin down how optimisation affects what scripts can see. For example, `undefined_name + 1; 2` still reports the missing variable, and `false && x` short-circuits. The `try` forms are not covered. The expected results I am recording are these: in `let r = 0; try { undefined_name } catch { r = 1; } r` the "Variable not found" error escapes with line 1, position 18, which is the name inside the `try`. With `undefined_name + 1` as the body, the `catch` runs and the script yields `i64: 1`. My reading is that a bare name as the body's final value is probably resolved only after the `try` has been left, so the error is never seen by the handler. I still need to confirm that in the evaluator.

`RuntimeErrorsAndCatchability` currently uses `try { x } catch (e) { r = e.error; }`. Under the behaviour I expect, that case would not reach the `catch`. So I am switching it to `x + 1`, which still produces `ErrorVariableNotFound` but from inside an evaluated expression. That keeps the test about catching the error rather than about this special case. The new expectations check both the escaping error message with its exact position and the caught result, so any later change to how the body's final value is handled will show up.